When a tune is cancelled before it finds anything better than the specified design, only the window treats that as "no tuned design". Other front ends that read the study still get a tuned design that is just the specified one. The study itself should report no tuned design in that case, so every caller agrees. Also, the designs-tried count reads "1 designs tried" and should read "1 design tried".

Today `Study::endTune` always stores `m_search->result()` as `m_tuned` once the specified design has its figures, even when the end is `TuneEnd::Cancelled`. `AntennaCheckWindow::showTuned` then resets its own copy when the end is Cancelled, evaluations are above zero and every factor is exactly 1.0. That rule belongs in the study. Any other caller of `tuned()` would otherwise present an untouched design as the tuned one. So in `endTune` I reset `m_tuned` in the cancelled branch when all factors equal 1.0, and I drop the window's duplicate check. The window's `evaluations > 0` guard probably isn't needed here, because the early return for "no figures yet" already covers the case with nothing evaluated, but I should confirm that. A tune that converges or hits its limits with all factors 1.0 still keeps its result, because there it is a real answer, not a user stop.

The same "N designs tried" wording is built in three places: the `m_ran` text, `progress` and `tuneOutcomeText`. I'll add one helper, `designsTriedText`, that uses the singular for exactly one, and use it in all three. Tests should check four things. A cancel with only the specified design gives no `tuned()`. A cancel after an improvement keeps it. An uncancelled all-1.0 result survives. The helper returns the singular for 1 and the plural for 0 and 7.